Listing recorded runs by verdict, such as every failure, gets slower as the records database grows. A very long run's lines are kept in a file beside the database that a person cannot open and read. The schema's description of how lines are stored should tell anyone reading the table directly how to decode them. History should also stop listing everything by default.

The runs table has indexes on (name_key, start_ms) and (section_key, start_ms), so filtering by test or section and sorting newest first is served by an index. Filtering by verdict has no index and probably scans the table. I'll add runs_verdict on (verdict, start_ms) to match the other two. Because it is CREATE INDEX IF NOT EXISTS, it also gets built on an existing database the next time the schema statements run. At the same time, history's --limit gets a default of 100, with 0 meaning all, so an unfiltered listing stays bounded.

Line storage changes in the store. A step's lines are joined with line feeds. They are compressed when the store is on the server, or when the step has no more than kLinesInFileAbove lines. Longer steps go to a plain .txt file beside the database, because compressing them costs more than the run itself took. The comment on the lines table still says "compressed, or a file", without saying what the compression is or that the file is plain text. I'll name the format, zlib as Qt's qCompress writes it with a 4-byte big-endian length first, so someone reading the column outside Qt can decode it. Files already written under the old .lines name held compressed data, and the reader now reads file contents as they are, so those files still need a look. Tests should check that the verdict index exists after the schema is applied. They should also check that a long run's file reads as plain text and that the record round-trips on both storage paths.